Under the auto colour scheme, the modern page's stylesheet writes the dark colours out a second time as fixed values. This happens both in the `@media (prefers-color-scheme: dark)` block for the code classes and in the one for the page body. Those values do not come from the dark scheme's own colours, so a change to the dark palette would leave auto pages showing the old colours. The dark overrides should take their colours from the dark scheme itself. Every colour then has one source, and the generated stylesheets stay exactly as they are now.

Today `ClassRules` builds the light or dark class rules by concatenating pieces of a `Colours` struct picked by `ColoursOf`. The auto-only `kDarkClassRules` block is a fixed string holding `#d4d4d4`, `#1e1e1e`, `#858585`, `#4b4b18`, `#8fb0ff` and `#ff7070`. `BodyRules` does the same for the body, hard-coding the dark text and background inside its media query. So the dark palette lives in two places: the dark `Colours` that `ColoursOf` returns, and these literals. Nothing keeps the two in step.

The cause is that only one of the two rule sets is parameterised. I could make the dark block another concatenating function, but the existing `ClassRules` is already hard to read. It is a long chain of `+` with `std::string(...)` wrappers, and the CSS is broken up by the operands. I prefer to write each rule set once, as a readable constant with named placeholders like `$text`, `$background`, `$number`, `$target`, `$comment` and `$mark`. One small helper, `WithColours`, then fills them in from any `Colours`. The light-or-chosen sheet, the dark override block and the body rule become three constants: `kClassRules`, `kDarkClassRules` and `kBodyRule`. `ModernStyleSheet` fills each one with the selected colours or with `kDark`. Named placeholders read better than positional formatting, because the body rule uses only some colours and `$comment` appears twice in the class rules. `ClassRules` and `BodyRules` then go away.

The substitution walks the string. At each `$` it looks for a name that the rest of the string starts with, copies that colour, and skips past the name. Any other character, or a `$` with no known name after it, is copied as is. No placeholder name is a prefix of another, so the order of the search table doesn't matter. `find_if` over a small array needs `<algorithm>`, and `starts_with` on `string_view` needs C++20, which the project probably already targets. It is worth checking that the `Colours` fields convert to `string_view` the way they did to `std::string`.

The output must stay byte for byte what it is now. I need to compare each placeholder template with the old concatenation. The class rules must keep the same spacing and `\n` placement. The body rule ends in a newline when written alone. Under auto, the body's media query wraps the filled body rule as `@media (prefers-color-scheme: dark) { body {...} }` followed by a newline, as before. The new body constant carries no trailing newline, so the caller adds it in both places. The dark block is identical only if `kDark` holds exactly the six literal values that are hard-coded today. I still need to look at it, and if any differ, auto pages would change colour.

A fragment still gets no body rules, and the dark class block is still added only under auto. Those conditions stay as they are in `ModernStyleSheet`. The other paths that call `ColoursOf` are untouched.

For tests, the existing page comparisons should pin down that light, dark and auto stylesheets match their current output. That covers full pages and fragments, and auto in particular, where the dark values now come from `kDark`. The copy-as-HTML tests that compare the clipboard HTML with `CorePage(PageStyle::Inline, 1)` now expect a trailing `"\n"` instead of `"\r\n"`. That comes from how the expected page is built elsewhere and needs to agree with it. A small direct check could also pin down that an unknown `$` sequence survives substitution unchanged.